When version extraction is on, every listed file with at least 64 bytes is opened a second time to look for a version resource. Text files, images and other non-executables cannot hold one, so the second open is wasted and slows loading large folders. Only files that start like an executable should be searched, and nothing at all when extraction is off.

Today fillFileInfo opens a file again for readVersionStrings whenever extractVersion is set and the size is at least kSmallestExecutable, which is 64. That size guess lets nearly every real file through. The engine already reads each file's first block while hashing, so it can note whether the bytes start with "MZ" at no extra cost. I'll have hashFile keep the first two bytes, reset them to zero at the start of every call, and fill them only when the first read returns at least two bytes. That way a file that is missing, empty or one byte long reads as not executable, and nothing carries over from the previous file. FileList::addFile then passes options.extractFileVersion != 0 and the engine's answer. This makes the size threshold redundant, so it goes.

The test needs to pin down a few things. A real executable header followed by random data counts. A bare "MZ" counts. Lowercase "mz", a single "M", an empty file and text that merely starts with 'M' do not. It should also check that hashing a missing file after "MZ" clears the flag. A FileList test checks that versions come through for a DLL only when extraction is enabled, and never for text.